Our wrapper declares that `QtFileType` fills in a single four-character type code, but the runtime actually writes an entire Finder info record through that pointer. Callers that hand it a lone `QtOSType` therefore get adjacent memory overwritten. The declaration and every call site should pass storage big enough for the full record and then read the type out of it, so callers stop corrupting their own memory.

Right now `canQuickTimeOpenPath` declares a `QtOSType fileType = 0`, passes its address to `QtFileType`, and zeroes it again if the call fails. The test in this file does the same with a local `type`. The runtime fills a whole Finder record, not just the type field, so whatever follows that four-byte variable on the stack gets clobbered. I'll declare `QtFileType` as taking a `QtFinderInfo*` and have callers read `info.fileType`. The other option is to keep the old signature and put a shim buffer inside a wrapper. But then the declaration would still misstate what the runtime writes, and having the type system enforce the correct size is the better fix. In the caller, I value-initialise `info` and fall back to 0 when the status is non-zero, which keeps the existing behaviour. Any other callers of `QtFileType` still need checking.

For the test, I fill `info` with 0xEE before the call. That shows the runtime really writes the record rather than leaving it alone: `fileType` must come back as 'MooV' and `folder` as 0. The non-movie file must still report a type of 0. I then pass the extracted type to `QtFileProbe` as before, and the probe results for image and movie stay unchanged. The memset requires `<cstring>`.